The scan for our own processes by name can crash the program or return wrong ids. If a /proc entry holds an all-digit name too large for a long, the parse throws. A value that fits a long but not pid_t gets truncated into some other, unrelated id. Names like "0" or "007" are also taken as processes. And if reading the directory fails partway, because processes appear and vanish constantly, the program can abort. The scan should skip names no process could have and stop quietly on a read failure.

Today findProcessesByName opens the directory with an error code, but then walks it with a range-for. That advances through the iterator's throwing increment, so a failure while reading the folder escapes as an exception, even though the open was guarded. The name filter only checks that every character is a digit. So "0", "00" and "007" pass, and so does a 23-digit run. The id then goes through std::stol, which throws out_of_range on the long run. A value like 4294967297 fits a long, and the static_cast to pid_t probably wraps it into an unrelated small id.

I'll drive the iterator by hand with increment(error) and stop the loop as soon as the error is set. A vanished entry then ends the scan instead of the program. I'll parse each name once into an optional pid_t: it must start with 1 through 9, and from_chars must consume the whole name straight into pid_t with no error. That refuses leading zeros, signs, trailing letters and anything beyond pid_t's range in one step. The parsed value is then reused when collecting, instead of a second stol. The ownership stat and the comm/exe matching stay as they are.

A test should build a fake proc folder where every entry reports "AutoUpdate". It should include valid ids, a 64-bit overflow, values just past the 32-bit signed and unsigned limits, and "0", "00", "007", "-5", "12a" and "self". Only the real ids should come back, sorted. A zombie entry can ride along too. Whether the existing state checks already exclude it still needs a look.